Wipe journals now need to carry timestamps from a trusted authority. The plan is that each ending entry written while an authority is configured later gets a timestamp entry naming that ending by its sequence number and the SHA-256 of its stored line. Today a caller that appends an entry only learns whether the write succeeded. It cannot find out which number or hash the entry ended up with, so it cannot request or record a stamp for it. The caller needs a way to get back the entry as it was stored.

Right now Journal::append hands off to appendEntry. That builds a JournalRecord from stamped(entry), takes the append lock, and has Append::write fill in the record, which probably means its sequence and hash. The record is then passed to logAppend and thrown away, and the caller only gets a bool back. To ask an authority for a token I need the sequence and hash as the journal actually assigned them. Re-reading the journal and taking the last entry won't work reliably, because another process may append in between. The record already exists at the point of writing, so the simplest fix is to return it. I'll add an optional out-parameter, JournalRecord *written, defaulting to nullptr, to both append and appendEntry. That keeps existing callers, including closeAttempt, unchanged.

The local bool inside appendEntry is currently named written, which would clash with the new parameter. I'll rename it to stored. I'll copy the record out only when stored is true and the pointer is non-null. If the write fails, or an onlyIfOpen call returns early because the attempt is already closed, the caller's record stays untouched and is not half-filled. logAppend still gets the record whether or not it was written, as before. A test should append with the pointer and check that the returned sequence and hash match what a later read of the journal shows. It should also check that a failed append leaves the passed-in record unchanged.